On tablets, the split view hides its master in portrait and hands its "Menu" bar button item to the delegate, which usually puts it on another controller's bar. That bar can outlive the split view. If the split view is then released and someone taps the kept item, the action reaches a destroyed controller. Tapping a leftover item should simply do nothing.

Right now `updateMasterVisibility` builds `masterItem_` with an action that captures raw `this` and presents `popover_` from it. The item is shared with the delegate through `willHideViewController`, so its life is not tied to the split view. Once the split view is destroyed, a tap dereferences a dangling pointer. I want the action to hold a weak reference from `weak_from_this()`, lock it on each tap, cast it to `SplitViewController`, and return quietly if it has expired or no popover exists. Clearing the action in the destructor would also work, but a weak capture needs no teardown ordering and also covers the item being copied elsewhere. I'll add a comment saying why the capture is weak.

While I'm here, I'm tidying two related spots. In `setViewControllers`, leaving children go through a single `releaseChildLater` instead of `releaseChild` followed by `releaseLater`. In `updateMasterVisibility`, `layoutPanes` moves into the hide branch so it runs after the delegate has received the item and popover. I still need to confirm that the show branch lays out the panes through its own path. The test should have a delegate keep the item, drop the split view after rotating to portrait, and show another controller. It then asserts the split view's weak pointer has expired, taps the item, and checks that the master is neither visible nor in a window.